The flrig, rigctld and serial links each carry their own copy of PTT switching, of the queued delivery of news to listeners, and of the record that our PTT is keyed. The PTT copies in flrig and rigctld are the same logic twice, so a fix to one can miss the other. Also, the mode kept in the configuration is a Yaesu model's code, so a serial rig with codes of its own can land on the wrong mode when restored. Wanted: one shared PTT behaviour, and the stored mode restored by name on such rigs.

Today FlrigRig::setPtt and RigctldRig::setPtt run the same sequence. A release clears pttOn_, emits pttSwitched(false), then sends; if that send fails while we were keyed, pttReleaseOwed_ is set. A key sends first and only then sets pttOn_ and emits pttSwitched(true). A refused key is reported through a queued lambda that emits transmitInhibited only if pttOn_ is still set. Each link, SerialRig included, also has its own deliver wrapping QMetaObject::invokeMethod with a queued connection, and SerialRig keeps its own pttOn_.

I am moving this into the base class as protected members: deliver, keyRefused, switchPttBy and pttOn_. switchPttBy takes the owed-release flag by reference and a callback that sends on or off, because each link talks to its program differently: an XML-RPC call for flrig, a text command for rigctld. The refusal check stays in each link's reply handler, guarded so it applies only to the key. A release that fails when we were not keyed leaves the owed flag as it was. I keep the queued hop because a listener may turn the stepper and run the event loop.

For modes, I add a virtual for restoring the stored mode. By default it passes the code to selectModeByCode. SerialRig overrides it to match by name, ignoring hyphens and case, so "CWR" finds "CW-R"; an empty or unknown name returns false. Callers that restore the configured mode probably still use selectModeByCode and need a look. Tests should pin down: release owed only when keyed and unsent; no transmitInhibited after release; the serial name match.